The PNG encoder's image data is larger than it needs to be for text and glyph-like images. Today each row is written unfiltered, and the only repeats it exploits are runs of a pixel equal to the one before it, plus whole rows that repeat the row above. Vertical strokes, where part of a row matches the same span in the row above but the full row differs, are sent as literals. I want these partial matches against the row above used too, so rendered text compresses noticeably better. The output must remain a valid, correctly checksummed PNG.

In compress, every row goes through toSamples into samples_, a filter byte of 0 is written, and then the row is scanned. At each position the scan measures how far bytes keep equal to the byte one pixel back. A run of 3 or more becomes a match at pixelBack distance, and anything shorter becomes a literal. rowBack is already computed, and rowsRepeat already checks that a row length of at least 3 but no more than maxDistance fits the window. So the distance code for "same byte one row up" is available, but it is only used for whole repeated rows, probably through repeatsRowAbove_. A glyph's vertical strokes line up with the previous row over a few bytes, and those bytes now go out as literals.

My approach is to keep the previous row's samples and measure a second run at each position: how far row[up] stays equal to above[up]. Then I emit whichever run reaches further. Ties go to the left run, and a literal is emitted when neither run covers 3 bytes. Both buffers have the same layout, with the filter byte first, so above_.data()+1 lines up with row. Because the emitted byte stream is the unfiltered row right after the previous unfiltered row, a back-reference of rowLength lands exactly on the byte above. That only holds when rowLength ≤ maxDistance, so hasAbove requires rowsRepeat, and also y > 0 so the zero-filled above_ is never referenced. I sync above_ by swapping it with samples_ after the checksum is taken, so there is no copy per row. This needs a new above_ member next to samples_ in the header, sized with assign(rowLength, 0).

I still need to check one edge case. When a whole row is skipped early in the loop body because it repeats the row above, the swap at the end may not run. If it does not, above_ would hold an older row, even though the stream's previous row equals it only if the rows are identical. That needs a look. Tests should decode images with vertical strokes in both rgb and palette or grey modes, including widths near maxDistance and repeated rows in between, and require a pixel-exact round trip.